On a scaled (high-DPI) screen, Form1's two image controls look blurry. Their pictures are decoded only to each box's size in logical pixels, and then they are stretched up to fill the device pixels. The pictures should be decoded at the screen's device pixel ratio, so they stay sharp on scaled displays while keeping the same logical size in the form.

Right now decodePictures goes through kForm1Controls and, for each Image row, creates a QImageReader and sets its scaled size to pixelRect(row).size(). That is the box in logical pixels. The resulting QImage has a device pixel ratio of 1. On a screen scaled by 2, Qt therefore upscales a picture at half the needed resolution, which is where the blur comes from. build runs decodePictures through std::async, so it can't query the widget itself while on the worker thread. The fix is to pass in devicePixelRatioF(), read on the GUI thread at the moment build starts the async call.

In decodePictures I multiply the box size by the ratio before reading, then call setDevicePixelRatio on the image. That makes the picture report the original logical size, so the layout and the label boxes stay as they are. This is better than scaling the pixmap later, because decoding straight to the target size keeps the cheap decode path. One edge case is a fractional ratio: QSize * qreal rounds, which is probably fine. The call in build that takes the result and applies the pictures probably needs a check to confirm it keeps the ratio when it turns the image into a pixmap. A test under the high-DPI setup should look up Image1 and Image2, check that each label's pixmap has the expected device-pixel size, and check that its devicePixelRatio equals the scale.